The bank check strikes the start-up patch's twelve-key chord only once, at the very start of the render. The hard-strike test already plays its gesture at several moments and keeps the loudest, because a patch's peak can depend on when the keys land against its moving parts. A single chord strike can therefore under-report the default patch's peak and let it slip past the ceiling. I want the big chord struck at the same several moments as the hard strikes, with the loudest peak counting and any non-finite strike failing the preset. The report should say it is the loudest of those strikes.

Right now `renderAll` builds one extra `Player` per job, in `bigPlayers`, when `wantsBigChord (job.traits)` holds. The worker plays `makeGesture (GestureKind::bigChord, job.traits.mpe)` on it with no delay, and passes a pointer to that one `Take` into `analyse`, or a null pointer when the preset does not want the chord. `analyse` then sets `bigChordPeakDb` from that single take's whole true peak, folds it into `truePeakDb`, and includes its `finite` flag in `m.finite`. The hard gesture, by contrast, is played `strikes` times on separate players, each after `strikeDelayBlocks (strike)`, and the loudest strike counts.

The trouble is that one strike at block zero only samples the patch at one phase of whatever LFOs, delays or envelopes it runs. The hard strikes take several samples for exactly this reason, and the chord is the more demanding gesture, so it should get the same treatment. A chord landing later could easily peak higher than one landing at the start, and the ceiling check would never see it.

I'll make the big chord follow the hard-strike pattern. `bigPlayers` becomes a vector of vectors sized like `strikePlayers`, and inside the same per-strike loop I push a fresh `Player` for the chord when `wantsBigChord` is true. Each strike then starts from a clean instance, and the delay alone decides where it lands. In the worker I build the chord gesture once and play it on each of that job's players with `strikeDelayBlocks (strike)`, collecting a `std::vector<Take>`. I'll keep the chord unchanged on later strikes rather than passing it through `restrike` as the hard gesture does. The point is to vary timing, and `restrike` presumably alters the gesture for a key already held, which does not apply to separate players.

`analyse` then takes `const std::vector<Take>& bigChordStrikes` instead of a nullable pointer. An empty vector replaces the null case naturally, so a preset that doesn't want the chord loops zero times and `m.finite` rests on `take` and `keyboard` alone. For each strike I AND its `finite` into `m.finite` and take the max of its whole true peak into `bigChordPeakDb`, then into `truePeakDb`. That max starts from whatever `PresetMeasure` initialises `bigChordPeakDb` to. I still need to check that default is low enough, or a quiet preset would report a peak it never reached. The doc comment also needs updating. It should describe the new argument, and it should drop the note about the message thread and `parallel`, since the function now only reads takes and can be called from any thread.

The cost is more players, `strikes` per job instead of one, held alongside the hard-strike players for each batch of `threads` jobs. That is the same growth the hard strikes already accept, so I think it is fine. Elsewhere, the report's line about the default's twelve-note chord should say it is the loudest of as many strikes, so readers know the figure is a maximum. Callers of `analyse` outside `renderAll`, if there are any, will need the vector form and should be checked.

A test should pin down three things. `bigChordPeakDb` equals the maximum over all chord strikes, not the first. A single non-finite chord strike makes the measure non-finite. A preset that doesn't want the chord gets an empty strike list, with its finiteness and true peak coming only from the take and keyboard renders.